The report output tests only check that each exported file contains the expected text. They never check that the file is whole enough to open. A PDF needs its header and trailer, an HTML file needs its doctype and closing tag, and an RTF needs balanced braces. A truncated or unbalanced file would still pass. The PDF test also does not check that Arabic names come out right to left in their joined forms. The tests should catch all of these, because users open these exports in viewers and word processors.

Right now eachTemplate renders every template in every format, squeezes the extracted text and looks for the expected strings. Then it checks that no April data leaks in. It checks nothing about the raw bytes. I want a check on each format's envelope, keyed on TReportFileFormat. A PDF must start with "%PDF-" and, after trimming, end with "%%EOF". An HTML file must start with "<!DOCTYPE html>" and end with "</html>". For RTF, checking that it starts with "{\rtf1" and ends with '}' is not enough, so I will walk the bytes and count group depth. When I see a backslash I skip the next byte. That covers escaped braces and backslashes, and it also skips the first letter of a control word, which does no harm. I track the lowest depth reached after each closing brace, because an extra '}' early on that is made up for later would otherwise leave a final depth of 0 and pass. Both the final depth and the lowest depth must be 0.

In unicodeNamesUseFontsWithTheirGlyphs I will also check the Arabic restaurant name. The extractor probably returns presentation forms for joined glyphs, so I apply NFKC to the text first to fold those back to the base letters. Then I expect U+202B followed by ReportBudget::Restaurant, meaning a right-to-left run with the letters in logical order.

Two related fixes go alongside. The RTF writer uses "\trrh-", an exact row height, which can cut off a long note when a word processor has different font metrics. It should use "\trrh" so the height is a minimum and rows can grow. The preview tests should type the file name into the dialog's fileNameEdit instead of calling selectFile, so that they follow what a user does.